Several test sources are not laid out the way the project's formatter would lay them out. A few lines run past the line-length limit and some lambdas are wrapped inconsistently. Running the formatter should leave these files unchanged, so that format checks pass and later edits don't carry unrelated reformatting noise.

In this fixture, the usbdevfs member is built from a one-line lambda that returns reply, and the formatter prefers to break it across lines. The "Vanished" FaultCase in the INSTANTIATE_TEST_SUITE_P values runs past the line-length limit. The sibling test file has the mirror-image problems. Its SilentUsbdevfs lambda is spread over more lines than needed, and the "NamedInterfaceEight" P2KInterfaceCase entry is too long. The cause is probably that these lines were written or edited without running the formatter afterwards.

I apply the formatter's output and do not hand-wrap lines my own way. Hand wrapping would drift from the tool and fail the next check again. Behaviour does not change: the lambdas still return reply and an empty ControlReply, and the case values stay the same. So no new test is needed. The existing suites should keep the same parameter names and outcomes, and a formatter check over these files should come back clean. Other test files may still need the same pass.